Connections to the PostgreSQL fleet server do not fix the text encoding, so customer names and other texts can come back garbled when the server runs under a non-UTF-8 locale. Texts should travel as UTF-8 whatever the server's locale is. Opening a server connection should also happen in one shared place. A failed connection should leave nothing registered under its name.

Today the Connection constructor registers a QPSQL database under name_ and sets host, port (only if it is non-zero), user, database and connect options. It then opens the connection and throws pg::connectFailure on failure. Nothing sets client_encoding, so the server's own default decides how texts are encoded. If the QPSQL driver is missing, the invalid handle is simply opened and fails. I want a pg-level connect(name, address) in the pg SQL header that does all of this, checks isValid() to give a clear message about the missing Qt PostgreSQL module, and runs SET client_encoding = 'UTF8' straight after open.

Any failure, whether from the driver, the open or the SET, has to drop the handle and call removeDatabase(name) before throwing. Otherwise a retry under the same name finds a stale registration. Connection then just calls it and returns. The SQLite branch keeps its own open path and throws failure::fromSql. A test should check that a non-ASCII name survives a round trip, and that after a refused connection the name is free to reuse.